During a search the window can stay frozen across many waits for folder listings. Polling for pending events only checks the clock every so many polls, and polls are already far apart. Each poll should let events through as soon as the interval has passed, so the window stays responsive.

Today `step`, `advanceHeld` and `poll` all go through `due()`. Unless `everyCall_` is set, `due()` increments `callsSinceClock_` and reads `sinceLast_` only once that count reaches `CallsPerClockReading`. That suits steps, which come once per entry and would pay heavily for a clock read each time. Polls, though, come every few thousand entries or between waits for a folder's listing. Counting them means a poll that finds the interval long passed still does nothing, and the window's events are held back for many waits.

I'll split the check in two. `dueAfterSteps` keeps the counter for `step` and `advanceHeld` and then defers to the clock. `dueNow` is a const check that reads the clock directly (or returns true for `everyCall_`), and `poll` uses it. Lowering `CallsPerClockReading` would be worse, because it makes every per-entry step pay for clock reads. A side effect of the split is that polls no longer advance the step counter. The header needs both new declarations, and its comments should explain why polls read the clock. A test should pin down two things: a single poll after the interval has elapsed processes events, while steps still read the clock only once every `CallsPerClockReading` calls.